The frame-level tests and the handler tests each carry their own copy of the same test plumbing: a connected socket pair with enlarged send buffers and a receive timeout, a non-blocking write that fails instead of hanging, a "what can be read right now" reader, and a builder for client frames with the RFC 6455 masking key. The copies have already drifted apart in small ways. The tests also spell header bytes and opcodes as bare numbers like 0x82, 2 or 10. I want one shared set of helpers, and tests that name the WebSocket bits they mean.

Right now this test file defines its own SocketPair, put, pending, frame and rfc_key in an anonymous namespace. The handler test file has near-copies of the same things: its own pending with a 4 KiB chunk, a client_frame that always masks with the same fixed key, and a Connection that builds a socketpair by hand. The copies no longer match. Connection enlarges the send buffer only on the client end and sets the receive timeout only on the server end. SocketPair does both on both ends. Both already include "wire.h" and use wire::bytes, so that namespace is the natural place for the rest.

I'm moving SocketPair, put, pending, frame and rfc_key into wire and pulling them in with using-declarations. The call sites then read exactly as before. With SocketPair gone from this file, its includes for errno.h and sys/time.h are no longer needed here. take stays local because only this file uses it. I'm adding a comment to take, since it now sits alone: it returns exactly n bytes, or whatever arrived before the stream ended or the wait ran out. I considered making the handler file's client_frame the shared one. I'm not doing that because it cannot build an unmasked frame. frame with an optional key covers both the masked and unmasked uses.

In the handler tests, Connection keeps its server and client names, because many tests use them. Those names become references to pair.near and pair.far. The pair's destructor then closes both ends and skips far once it is -1. client_leaves goes through peer_goes_away, which closes far and resets it to -1, so client reads -1 afterwards, as the old code arranged by hand. g_client still has to be set in the constructor and cleared in the destructor and in client_leaves. client_sends becomes wire::put, which keeps the old non-blocking send with a size check. Wherever that file called client_frame, it now calls wire::frame with the key passed explicitly. I still need to confirm that each call keeps masking. The handler tests now get a timeout on the client end and a large send buffer on the server end. That should only turn hangs into failures, but I'll check that no test there relies on the old asymmetry.

Next, the magic numbers. 0x82 becomes WS_FIN | WS_OP_BINARY, and 0x81 becomes WS_FIN | WS_OP_TEXT. The opcode arguments to ws_send (1, 2, 10) become WS_OP_TEXT, WS_OP_BINARY and WS_OP_PONG. The 127 length marker in the beyond-INT_MAX test becomes WS_LENGTH_64. The i % 4 in the unmasking check becomes i % WS_MASK_KEY_SIZE. The expected wire bytes stay as literals on purpose, such as 0x8A, 0x00 or 0x81, 0x80, 1, 2, 3, 4. Those literals are what the tests assert, and they must not be derived from the same names the code under test uses.

One edge case is inside the bytes({...}) initializer list. WS_FIN | WS_OP_BINARY has to be a constant that converts without a narrowing error, the same as 0x82 did. I'll check the types of these names where the tests see them. The frame helper keeps taking an int first byte, so the OR'd constants pass in unchanged.

No test behaviour should change. Every assertion keeps its expected value, only spelled differently. The proof is that both test files build against the shared helpers and pass as before. Particular attention goes to the length-form boundaries, the interrupted-frame cases, and the handler tests that close the client end mid-test.